Dropping a file from the desktop onto a path control on a panel has no tested behaviour. The wanted outcome is that a file dropped on a path control becomes the control's value, showing the file's name, and that the panel's selection is emptied afterwards so the dropped-on control is not left selected. This needs to be pinned down by a test that drives a real file drop through the control's action handler. The colour-box test should also cover a foreground pick with a real colour, not only the refused transparent one.

The path test in CtrDoit already covers validity switching and committing typed text through kActOperate. It does not cover kActTextDrop carrying a file drag. A drop on a path control should probably reach the same path-setting logic as a commit, with the value taken from the dragged data rather than the edit text. Afterwards the panel should have nothing selected.

I want the test to build the drop the way the real platform layer would. That means a files data object from PlatNewFilesDataObject with a single entry, C:\one.txt, wrapped by DragNewData. DataXferInitDrag with kDragKindDataObject then fills the transfer record, which sits at eventCode inside an ActionParams. I prefer this to hand-filling a DataXferRec because it runs the real conversion from platform data to a path. The cost is more includes: the drag, data-transfer, panel and drop-target headers. Before the drop I select the path control with FPSelectObject, so that the emptied selection afterwards shows the drop cleared it and is not just the starting state.

The assertions are that the returned flags include bit 8, as the commit case expects, and that the path's leaf name, read with FNamePtr as a Pascal string, is "one.txt". I append the selection count as a digit and compare the result with "one.txt0", so one expectation checks both the name and the empty selection. Only the leaf is compared, because the full path form can differ by platform. Cleanup matters. DragDisposeData has to run, and the data object must be Released, or the drag could leak into later tests. Whether the drag holds its own reference to the data object still needs a look, because that decides whether one Release is correct.

In the colour-box table, I am replacing the row that requested 0x10200 with a transparent foreground and a written background. The new row requests 0x10100 with foreground 0x123456 and a transparent background, and expects reply 8 and value 0x123456. Together with the refused transparent foreground row, it brackets the foreground pick. Whether a background request should still write the value needs checking against the handler before I drop that row.